On this system a backslash is an ordinary character in a file name, but the CLI treats it as a path separator in several places. A folder whose name ends in a backslash loses that character and gets taken for a different folder. An output folder such as "in\out" beside an input "in" is refused as being inside the input. Job folder paths ending in a backslash get no "/" appended. compress and verify should handle such names exactly as the filesystem does, and only "/" should count as a separator.

Right now the file has two helpers for trimming trailing separators. withoutTrailingSeparator strips both '/' and '\\' from the end, keeping a lone "/" for the root. withoutTrailingSlashes, further down, strips only '/'. checkProcessingFolders, runVerify and unwritableReason all use the first one. So an argument like "base/in\\" becomes "base/in", and the job runs on (or verify looks at) the wrong folder, or on one that doesn't exist. The same mistake appears in two more places. insideFolder accepts a next character of '\\' as a boundary, so "base/in\\out" counts as inside "base/in" and is refused. jobFolder leaves off the appended '/' when the path already ends in '\\'.

The cause is one wrong assumption, carried from a Windows-minded view, that backslash is a separator. On this POSIX-style system it isn't. The fix is to drop that assumption everywhere at once. Patching only insideFolder would leave a folder named "in\\" being read as "in". I'd rather keep the existing withoutTrailingSlashes than extend the other helper with a flag. I'll delete withoutTrailingSeparator and move its comment onto withoutTrailingSlashes, noting that backslash is part of a name. Then every call site switches over. insideFolder keeps its root special case, `input == "/"`, but tests only '/' after the prefix. jobFolder appends '/' unless the text already ends in '/'.

Edge cases: a path made only of slashes still trims down to "/" because of the `size() > 1` guard. A path such as "file\\" whose prefix "file" is a regular file has to resolve to the real folder "file\\". Before, unwritableReason would look up the parent of a trimmed name. Now folderOf gets the name with its backslash intact, so the parent is computed from the real name. I should check that platform::folderOf itself splits only on '/'. If it also treats '\\' as a separator, the bug would survive there. nameOf already seems to look for '/' only, but I'll confirm that too.

Anything else that parses paths, such as canonical or realpath handling, probably passes through the OS and is fine. I'll grep for other '\\' comparisons in this file so none of them linger.

The test should build a copy of the input named "in\\" and a regular file "file" next to it. It should then run compress for three cases and check that each exits 0 and writes the expected DNG under the output. The first is in to "in\\out", which must not be refused as nested. The second is "in\\" to a fresh output, where the source must be the backslash folder. The third is in to "file\\", which must not be mistaken for the file "file". Finally, verify on "file\\" should find the folder and fail only because there are no lists, with exit status 1 rather than a usage refusal.